The data-driven test tables are hard to read. The formatter breaks long QTest::newRow entries across several lines, so some rows sit on one line and others spill over two or three. The columns (address, type, expected fields; pattern, input, match, applied text) no longer line up, and it is hard to scan a table or compare neighbouring cases. I want each test row on a single line that the formatter leaves alone, in this file and in the other test files with the same kind of table. No test should change what it checks.

In layout_data, bitRange_data and pattern_data, each QTest::newRow call streams a row name and the column values for that case. Short rows fit on one line. Longer ones, such as the ISATAP, Teredo and multicast rows in layout_data and the two solicited-node rows in pattern_data, have been wrapped by the formatter. Sometimes the name is on one line and the values on the next. Sometimes a long expected string is split into two adjacent literals, as in "MAC-48-Derived Interface " "ID". Two of the Mcast(...) calls are broken across two lines. The data is correct, but the tables no longer look like tables.

The cause is the formatter's column limit. These rows are short enough to the eye when written as one line each, and keeping them that way is the most readable form for a data table. I don't want to raise the column limit or change the project-wide style, because that would change how all the ordinary code is formatted. I also don't want to move the cases into separate arrays or helper structures. That would change how the tests are written just to suit the formatter, and QTest's newRow streaming is already the natural form here.

So I fence each table with clang-format off and on markers and write every row on a single line. The fences go only around the newRow blocks. The addColumn calls and surrounding code stay under normal formatting. In bitRange_data, the explanatory comment about the bytes of 0123:4567:… stays above the fence so it still reads as a heading for the rows. In bitRange_data and for most rows in pattern_data, the rows already fit on one line. Fencing them as well keeps each table consistent, and a future edit that lengthens a row won't be rewrapped.

I keep the split literals as adjacent literals, "...Interface " "ID" and "...Teredo Flags; " "16|40000...". The compiler concatenates them, so the expected strings stay byte-for-byte the same. Joining them would be cosmetic, and I'd rather not touch expected values in a formatting change. The same applies to the PlainInterface and Sub2 concatenations and to the Mcast arguments: only the whitespace and line breaks move. Row names stay exactly as they are, because QTest uses them to identify failures and to select rows on the command line.

The same pattern appears in the other test files with tables: the classes page, the edit-leaving rows, the subnets page and the address text parsing tables. Those get the same treatment so the convention is uniform. Where a table was already mostly one line per row, as in the address text tables, only the fences are new, plus the odd row that had been wrapped, like the dotted-binary one. I should also check whether any other _data functions in the project have wrapped rows that ought to follow the same convention.

No behaviour changes, so no new test is needed. What matters is that the existing suites produce the same set of row names and pass exactly as before. Running the formatter over the files afterwards should leave the fenced regions untouched and change nothing else. That confirms the markers are paired correctly and the code outside them was already formatted.